Converting between UTF-8 and UTF-16 is written out by hand in several places: opening log files, reading the update file, reading the command line and the UI's file dialogs. Each copy behaves a little differently. Some reject malformed UTF-8. One only accepts names that fit a fixed buffer. The command-line and UI copies pass no error checks at all. The text layer already handles Shift-JIS strictly on Windows and elsewhere. I want UTF-8 and UTF-16 handled there the same way, strict and identical on every platform, so that every caller gets one consistent behaviour.

This Windows file converts only code page 932. appendUtf16FromSjis runs appendWide into a std::wstring and copies it unit by unit into a std::u16string. appendSjisFromUtf16 copies the char16_t input into a wstring and hands it to appendMultiByte. Both helpers already take the code page as a parameter, and the header comment says they are strict: MB_ERR_INVALID_CHARS on the way in, no best-fit or default character on the way out. Meanwhile the callers convert UTF-8 themselves. The log source and the update source call MultiByteToWideChar with CP_UTF8, the update source into a fixed MAX_PATH * 4 array. The CLI and UI utf8FromWide call WideCharToMultiByte with flags 0, and only the UI copy checks the returned length.

Rather than add a third hand-written pair, I lift the two u16string/wstring shims into code-page-parameterised helpers, appendUtf16 and appendFromUtf16. The Shift-JIS functions then become one-line calls, and appendUtf16FromUtf8 and appendUtf8FromUtf16 are the same calls with CP_UTF8. The iconv build gets matching functions with "UTF-8" against its UTF-16 converter. The callers then switch to the wrappers in text/utf.h. wideName keeps its own empty check, since it treats an empty name as a failure.

Before relying on this I still need to check appendMultiByte's body. For CP_UTF8, WideCharToMultiByte requires the default-character arguments to be null. It also only rejects lone surrogates if the invalid-character flag is set. Without that, the Windows side could quietly differ from iconv. Tests should pin down several cases:
- a round trip of non-ASCII text,
- malformed UTF-8 being rejected,
- a lone surrogate failing in the UTF-16 to UTF-8 direction,
- empty input,
- the Shift-JIS conversions behaving as before.